The main window needs to know the saved splitter sizes from the [TasksGrid] section before it lays itself out, for example to decide how wide the notebook pages start and how the grid columns fit at common window widths. Today the only way to get those sizes is inside the routine that also applies column widths and collects notes. The window needs them on their own, parsed and checked the same way.

Right now GridLayoutState::read does everything for Splitter1 inline. It reads the string, splits it on commas, requires exactly two parts, and runs parseWidth on each. It then either calls splitter.setSizes or adds a note saying the value is not two widths of 1 to MaxWidth pixels. That parsing cannot be reached from outside, so the window code would have to copy it to learn whether there are usable saved sizes, and the two copies could drift apart. I'll lift the parsing into a small public function in the namespace, splitterSizes(const IniFile &). It returns an optional pair, with nullopt when the key is missing or the value is unusable. Declaring it in the header needs <optional> and <utility>.

read keeps its own hasKey check and still reads the raw string, because the note has to quote what was written. It then calls the new function and keeps the same setSizes and note behaviour. One string, three parts, or an out-of-range width all still produce the note. A missing key still produces no note, since read checks hasKey first. Tests should cover a good value, a malformed one and a missing key, and the window-size and restart tests probably exercise the caller.